Saving a chart or plot picture currently goes through a plain save-and-replace. A symbolic link at the target gets swapped for a regular file, and a device or "-" cannot be written to. A file name the platform cannot render as text can also be lost. Picture saves should behave like the record file's writes. They should accept any file-system name, and their error messages should match the rest of the program's "Cannot write the picture …" wording.

Right now writePicture takes a QString path and opens a QSaveFile, painting straight into it. QSaveFile always writes a temporary file and renames it into place. That replaces a link instead of following it, and it cannot target a device or standard output. Its lowercase "cannot write picture" message also differs from the record file's errors. The record file already has AtomicFile, which handles links, devices and "-", and the wording helper cannotMessage. I want pictures to use both. Since AtomicFile takes a std::filesystem::path of raw bytes, I am switching the declarations in this header, pictureFormatOf and writePicture, to std::filesystem::path. Callers convert with QFile::encodeName, which keeps names that are not valid text. Paint devices need a QIODevice, so each format paints or saves into a QBuffer and the bytes are handed to AtomicFile afterwards. I am exposing pictureError so Chart3D's bad-extension message and similar callers phrase errors identically.

Chart3D's savePicture and writePictureFile need the new path type and drawToFile must convert its name to it, and the mapper's exportPlot needs the same treatment for its raster path. pictureFormatOf must still read the extension in any letter case. Tests should pin down that a link target is written through and not replaced. They should also pin down that a failed paint leaves the old file intact, that an empty size gives the "no size" error, and the exact message text.